Function and method names in this part of the codebase use PascalCase. Examples are the LIKE-pattern matcher's `Matches` and `MatchesOne`, its case-folding helper, the numeric parsing helpers such as `Val` and `ParseNumberText`, and the workbook and record readers. That clashes with Qt's lowerCamelCase style, which the rest of the code leans on, so call sites mix two conventions and reading the code is harder. The goal is one naming convention throughout: functions and methods in lowerCamelCase, with behaviour left exactly as it is. Callers of the public `LikePattern` API will then call `matches`.

The LIKE matcher builds a list of elements from the pattern. Each element is a literal, one-char wildcard, digit, bracketed set with ranges and optional negation, or a run wildcard. It case-folds characters through a small anonymous-namespace helper, `Fold`. `MatchesOne` tests one element against one character. `Matches` does a greedy walk that backtracks to the last `*` it saw. None of that logic needs to change. The problem is only that the names `Fold`, `MatchesOne` and `Matches` are PascalCase, while the surrounding Qt calls like `toCaseFolded` and `isDigit` are lowerCamelCase.

I'll rename them to `fold`, `matchesOne` and `matches`. I'll also update the declarations in the class header so they agree. I'm doing the rename across the project at once rather than file by file, so the convention doesn't end up half applied. The numeric helpers, the workbook parser, the record reader and the SST splitter get the same treatment. In `SegmentReader`, a method called `Body` would collide with local variables named `body` after lowering, so it probably needs a more descriptive name, `bodyWith`. Renaming `Read32At` to `read32At` is fine because it stays distinct from the free `read32`. Anything else that calls `LikePattern::Matches` or the renamed free functions must be updated too. Probably that is the query evaluator and the tests, which still need a look. Otherwise the build breaks, and that break is a useful check that nothing was missed.

Since this is purely a rename, the existing matcher tests should keep passing with only the call names changed. They should still cover the case-insensitive literal, a bracketed range, a negated set, `#` against digits and `*` backtracking. Adding nothing beyond that keeps the change reviewable.